When a tour has several days, each with its own day file, but is still offered as one set of locations, the Enter offer gives only the whole tour's distance from the route. It should also give the worst day file's distance, so the user knows how closely the day files follow the route. The line must still fit the console.

Today `OfferOf` computes the worst `OwnDeviation` over the days only in one case: when `nrDays` exceeds `following.most` and is within `maxDayFiles`, and then it offers day tours. In every other case it prints the location count with `tripDeviation` alone. So a tour of several days that stays under `most` never mentions its day files, even though they exist. I plan to set a `dayFiles` condition, true for more than one day up to `maxDayFiles`, and compute the days' worst whenever it holds. The offer then gets three forms: day tours, locations with both figures, and the old single-figure sentence. Folding the extra figure into the shared `what` buffer would not work well, because the new sentence has a different shape.

Both figures add width. Figures of thousands of km could push the line past `maxQuestionLine`. For that case the locations-with-both form drops "of the route" and keeps both numbers. The test rows for several days should pin the new wording with both figures rounded to one decimal. They should also pin the shortened line for very large figures. The existing single-day and day-tour rows should keep their expected text.